Schedule windows can now hold a diagram control that draws the feeder tree, and the Qt front end shows it in a scrolling view. The consistency check that compares each platform control with the widget showing it does not cover diagrams yet. Diagrams are only checked for their accessible name, so a view that scrolls too little or past the drawing goes unnoticed. The check should report a diagram whose view does not scroll over exactly the whole drawing. That keeps the tree window honest the same way grids and menus already are.

The checker that walks controls and their Qt widgets gives ControlDisagreement a set of type-specific checks. Grid, for example, goes to GridDisagreement with the widget cast to QTableView, and Menu goes to MenuDisagreement with QMenu. It then falls through to the accessible-name comparison. A Diagram has no such branch, so whatever DiagramView shows is taken on trust. The front end now builds a DiagramView for ControlKind::Diagram and refreshes it when the items change. The property most likely to drift is the scroll range: the drawing grows or shrinks after an edit, and the view has to follow.

I'll add a DiagramDisagreement that works out what the scroll bars ought to allow and compares that to what they do allow. The drawing's size is in twips, so it goes through ToPixels. The viewport size is taken away from it and the result clamped at zero, because a drawing smaller than the viewport should not scroll at all. The horizontal and vertical maxima both have to match. The message gives the actual range and the expected one, so a failure can be read without a debugger. I am checking extents and not box contents, because the box text is platform data that the view only paints. Its scroll range is what the view itself computes, and so where it can go wrong.

This follows the dynamic_cast-then-static_cast pattern already used for grids, and it sits before the name check. It needs the includes for diagram.h, diagram_view.h and QScrollBar. A test should open the tree window on the example schedule, edit a feeder so the drawing changes, and confirm that the checker stays quiet. A drawing smaller than the viewport should show a zero maximum on both bars.